Linear barcodes drawn through QPainter currently go out as one filled rectangle per dark module. On raster targets this means many tiny fills per symbol and possible seams between abutting modules. Adjacent dark modules should be painted as single bars where that gives the same pixels. Antialiased output and PDF export must keep the pixels and edges they have now.

Today BarPainter::addBar, when not in direct mode, calls paintThroughPainter(module), which fills one QRectF per module with Qt::black straight away. I want to collect the bars instead and paint them in finish(), which already writes the direct mask. For a raster engine without antialiasing I can merge consecutive modules into one run, from the first module's left edge to the last module's right edge, and append it to an m_bars vector when the run breaks. I also need the private declarations to change: an addToRun(int), a paintThroughPainter() with no argument, and the run bounds m_runFirst and m_runLast starting at -1.

I will not merge everywhere. With antialiasing, merging would fill the seams that abutting fractional modules leave. A non-raster engine such as the PDF writer should get the same separate edges as now. In both cases each module stays its own rectangle. A negative sentinel module closes the final run. Tests should compare merged output against per-module fills, with and without antialiasing, at printer and PDF resolutions.